The TKAVMorlend viewer header carries leftovers that nothing uses any more. There are forward declarations for widget and dataset classes the class no longer refers to, and an include of QSize. There are public accessors for the design size, the photo page and the "show in treeview" button that no caller needs. There is also a member that keeps the header's designed size after Init has finished with it. The implementation file pulls in headers it does not use either. I want this trimmed so the class's interface shows only what it really offers, with no change in behaviour.

The header now declares many classes it does not need: QCheckBox, QComboBox, QDateEdit, QLineEdit and QPlainTextEdit, plus DataSet, DataSetField, DataSetNavigator, KavGridColumn, TfraMetaTreeview, TKavMuseumPackage, TKavSearchDialog and TStrekkoder. It also exposes DesignSize(), PhotoPage() and ShowInTreeviewButton(). The size comes from m_designSize. Init sets it from m_scrollPanel->sizeHint(), uses it to set the panel's minimum size and the splitter's initial sizes, and then nothing else reads it. So the value only has to live inside Init. I make it a local const QSize there, drop the member and the accessor, and the QSize include goes with them. The .cpp still uses QSize, but it gets it through the other Qt headers it includes, so that should still compile. I'll confirm with a build.

The accessors PhotoPage() and ShowInTreeviewButton() only expose m_photoPage and m_btnVisITreeview. I remove the accessors but keep the members, because the class probably still uses them itself. Before removing any of the three I need to grep the whole project for callers, tests included. A test that reached in through one of them would have to switch to looking the widget up by object name, or simply go away. In the implementation file I drop includes whose symbols are gone: the search dialog, the meta treeview, the DX tree list, DataSetNavigator, session components, the search-dialog lookup, the tag menu, and several Qt widget headers. I keep QLineEdit there, because the .cpp still includes it.

Behaviour should not change at all. The splitter should still get the designed height plus twice the frame width, and the larger of its own height and twice the designed height. A useful check is that the header panel's minimum size still equals its size hint after Init, and that the first splitter pane starts at that height plus twice the scroll area's frame width. Beyond that, a clean build shows whether any of the dropped declarations or includes were still needed.